Our enum constants are lower-case bare words like `call`, `select`, `none` and `element`. The project's naming convention calls for the k-prefixed CamelCase form. Bring the scenario step kinds and the run object kinds into line everywhere they are used. JSON output and report text must not change.

Here I switch on ScenarioStep::Kind in one place and compare against it in another. HostStepName maps select and open to their JSON names and lets everything else fall through to "validate". StepJson checks for call to decide between a "call" entry and a "host" entry. The enumerators are renamed at the declaration (kCall, kSelect, kOpen, kValidate), so every qualified use has to follow, or nothing compiles. I keep the string literals "select", "open" and "validate" exactly as they are, because they are the scenario and report format and not identifiers. The default branch in HostStepName stays, so the mapping does not change.

The same sweep covers the step parser, the player, RunObject::Kind with kNone, kElement and kConnector, the reports, and the tests. host::ErrorKind values such as kResource and kOverflow are renamed too. Existing report and scenario tests should still pass unchanged, which shows the output is byte-identical. I should grep for any leftover unprefixed uses.